The header comment at the top of the collection loader describes what it reads and produces, but it never names the class it declares. Someone reading or searching the headers has to scan the code to learn that this file holds the loader type. The opening comment should name it.

The file-level comment explains the two collection formats. One is a JSON collection with an "rms" array of records. The other is a line collection: a header line, then one legacy fixed-width or one-line JSON record per line. The comment also explains that each boat gets one row, with display columns and the complete record text in "RMS", and that TQVRBoat2 is used only to fill the columns. What it never says is that the type declared here is TDMRMS. The neighbouring headers for TQVRBoat2, TNyxConnection and TQVRBase get the same treatment, so the convention is to open each header comment with the class name.

I prefix the existing sentence with "TDMRMS, the collection loader:" and re-wrap the lines. The wording about formats and the RMS column stays as it is. No code changes, so there is no behaviour to test. I only check that the named class matches the declaration in this header and that the re-wrapped text keeps every original statement.